Undo and redo have to work on a real serial line, not only on the panel. After a preset file is loaded, Ctrl+Z on the window should put the whole panel back at once and bring the processor back to what it held before. Ctrl+Shift+Z should bring the file's values back the same way. A single arrow-key step on a slider should come back with exactly one frame, not a full resend. Throughout, only one command may be in flight, every checksum must be right, and no message box may appear. Otherwise the panel and the device drift apart.

This file already drives a `Form1` against a pseudo-terminal. It connects on COM5 bound to the pty, answers the handshake and the RunMode report, and then has a `ScriptedProcessor` serve frames until the form settles. The preset-push test checks two things: a loaded file ends up held by the processor, and only one command is ever outstanding. Nothing here yet tests that undo and redo reach the line. An undo that only changes the panel would leave the device holding the file while the panel shows the old values. I want a test at the same level, with real bytes on the pty, that shows this does not happen.

The flow copies the preset-push test. I write `test::farPreset()` to a temporary file, let `ScriptedDialogs` return that path for OpenFile, and connect. I check that the mute control is enabled as the sign that the form is online. Before loading, I take the starting state with `capturePreset(form.panel())` and copy it into `processor.held`. That way "back to start" can be compared against the processor's own record.

"Settled" needs a clear definition, or the test will race. It means the preset push has finished, the link has no command pending, and the status display reads the online text again. `processor.serve` runs until that holds or its timeout ends. The comparison skips parameters of kind `Spinner`. The preset-push test already checks values on every id, so I am not sure the processor's record of spinners matches the preset's values directly. Comparing them would make the test depend on that, and it is not what this test is about.

The keys are pressed on the form itself, not on a child widget, because the shortcut has to work at window level. After Ctrl+Z the panel must equal `start` before anything is served. The panel must not wait for the line. Only after serving should the processor hold `start`. Ctrl+Shift+Z is the mirror case and ends with the processor holding the far preset.

The slider case is different and worth its own check. I take `form.view().slider(2)`, focus it, and press Up. I then check that the processor's value for that id changed, which also shows the step reached the line. I record how many frames have been sent so far. After Ctrl+Z on the form, the processor must hold the old value again and exactly one more frame must have gone out. That rules out an undo that resends the whole preset for a one-parameter step. The slider's own `parameterValue()` must also return to the old value. This needs `panel/levelslider.h` for the `LevelSlider` type. Pressing Ctrl+Z on the form while the slider has focus also checks that the slider does not swallow the shortcut.

At the end the test asserts that `processor.overlaps` and `processor.badSums` are both zero and that `messages` is empty. Those three checks are the reason for running on a real line. Undo must go through the same one-in-flight path as a normal push, with correct checksums, and without any error being reported to the user. The timeouts are generous for full preset pushes and shorter for the single-slider step. If the form never settles, the processor-state checks fail instead of the test hanging.